Two user-facing messages about unfinished estimate runs are misleading. The warning about a prior run says it "did not finish" and that replicates "were stored", as though the run is over, when it may still be running elsewhere. The message after an interrupted delete says the estimate "now counts as one whose last run did not finish", but a half-deleted estimate cannot be run at all. Both messages, and the tests that check them, should state the real situation.

The tests compare the program's warnings against exact strings. In the lock-file case, the expected text is "The last run of this estimate did not finish: 3 of 10 replicates were stored". That wording is in the past tense even though the same message goes on to say it cannot be told whether another user is still running it. I am changing it to "has not finished" and "are stored" so the sentence does not assume the run is over. The rest of the sentence, about the lock file being a symbolic link that is never followed, stays the same.

The interrupted-delete case also needs new wording. The current text calls the half-removed estimate one whose last run did not finish, which suggests the user could resume it. The new text says the rest of the results are still in the database, that the estimate can no longer be run, and that deleting the configuration again removes the rest. The other branch, about an unfinished run's output being only partly removed, keeps its wording. The message-producing code in the application probably has to change to match these strings exactly. I also want to check whether the program really blocks a run of a half-deleted estimate, because otherwise the new text would be wrong. The tests then fix the exact wording of both messages.